Reading a year's receipt companion marks is done twice. The list path decodes every record in full, and the statement keeps its own byte reader with the same rules. Reading should be done one way, from the raw bytes, so both paths agree and the list scan stays fast. The archive file's scanning interface should also drop its redundant whole-file block scan.

Right now `marks()` decodes each companion record through `RicevutaExtraCodec::decode` and then asks `cleaned()` and `damaged()`. The statement code has a private `CompanionReader` returning an `Extra` struct. That reader compares the stored bytes of MetodoPagamento, Annullata, DataAnnullamento and Stampe directly. The two must stay in step on what counts as damaged, so I move the byte reading into `ReceiptCompanion`. `Marks` gains a `method` field, defaulting to -1 when none is stated, and the statement uses `Marks` and the shared reader. The method and "Sì" byte tables become function statics, so no per-part reader object is needed.

In `ArchiveFile`, `scanBlocks` only forwarded to `scanRange(1, count(), ...)` and stored its result in `m_position`. `scan` can call `scanRange` directly and still set `m_position`, so I drop `scanBlocks` and fold its comment into `scanRange`'s. Any other callers of `scanBlocks` still need a look. A test should pin down that the byte-based marks match the decoded `cleaned().cancelled()` and `damaged()` for an unknown method, a bad answer, a bad date and non-digit prints, and that an empty method gives -1.